When the sound server goes away while the program is running, playback fails with a message, which is correct. But after the server comes back, sounds stay silent until the program is restarted. The test comment explains why: Qt connects to the server only once per process. A user who restarts their sound server in the middle of a session should hear the next scanned sound normally. Until the server returns, plays should keep failing cleanly and should never hang.

Right now CSoundOutput opens each stream through QMediaDevices::defaultAudioOutput and a QAudioSink. It reports availability by checking whether that default device is null. It watches QAudioSink::stateChanged: a stopped state with an error counts as a failure, and an idle state with nothing pending ends playing. Qt keeps a single connection to the sound server for the whole process. Once that server dies, the connection never comes back, so no later play can work. That is the real cause, and changing how we use QAudioSink won't fix it. I'm replacing the sink with a PulseAudio stream taken from a CPulseOutput that this class owns. That way we control when a connection is made, and the next play after an outage connects again.

The stream's events arrive on the connection's thread. I'll post them to our thread with a queued invokeMethod and tag each one with a stream id from m_LastStreamId. That lets onStreamEvent ignore late events from a stream that has been dropped or replaced. Because the streams must be destroyed before the connection, m_Pulse has to be declared before m_Current and m_Spare.

There are edge cases. A spare stream opened before the outage may no longer be ready, so takeStream must throw it away rather than reuse it. openSpare should reopen a spare that isn't ready. The spare's format check stays as it is. deviceAvailable now asks whether a server answers. The existing outage test should go further: restart the server, confirm the next scan is heard, and confirm no message boxes appear.